In the compare window, a run that compares by dates finds a file that is newer locally but the same size as the server's copy. Once the results are shown, any fresh listing of that folder drops the result, because the re-check ignores dates. "Upload" can also skip such a file because the sizes match. The result should stay while it still differs by the run's own rules. It should go only once the server actually has the new copy.

Today, CompareWindow::folderListed hands staleAfterListing only the run's size/kind options. That function then builds a CompareFolder from the local folder and the fresh items using those options alone. A same-size file therefore looks equal on a later listing, even though the run found it newer only by date, and the result is pruned. The window also doesn't remember whether dates were on for the run; it reads the checkbox live. I'll capture runDates_ in startLoop next to runOptions_. In folderListed I'll build a DateJudge from it, filling in the list offset and whether this folder's listing sequence uses MLSD, so later listings interpret times the same way the run did. staleAfterListing then takes the DateJudge, defaulted so other callers keep their behaviour, and passes it into CompareFolder. Separately, uploads and downloads started from results should overwrite always. Otherwise the file action may skip a file whose sizes match.

The unit test should pin the asymmetry. It uses a local file of 7 bytes and a listed server item of size 7 with an older date, and marks the result newer locally under a visited root. With dates enabled, staleAfterListing should return nothing. With a default DateJudge it should return the one stale node. A journey test can cover the upload end to end.